The GigE module can now read a camera's discrete lines and treat brightness as the camera's BlackLevel. None of this is tested against the fake camera, because Aravis's built-in fake camera has no LineSelector, LineStatus, user outputs or BlackLevel. The GigE tests should run a fake camera that does have these, with one output wired to one input and a 0..255 black level. They should check that the lines work end to end and that brightness writes the right value and rejects values out of range. Without this, the new features can break with no test to show it.

Today the fixture's SetUp always serves the camera with arv_gv_fake_camera_new("lo", "GV0042"), so every test sees Aravis's own GenICam description. The camera's new readLines returns early unless LineSelector and LineStatus exist. The board hands out kIdLines only when inputs() or outputs() is non-empty. Against the stock description, the lines interface is therefore never offered, and there is no BlackLevel for brightness to map onto. To test either feature I need a served camera whose description carries these nodes.

Writing a whole description by hand would be brittle and would lose the streaming and format features the other tests rely on. So I start from the fake camera's own XML. I create a throwaway ArvFakeCamera, read its description with arv_fake_camera_get_genicam_xml, and insert the extra nodes before the closing RegisterDescription tag. I write the result to a file in a test subdirectory and serve it with arv_gv_fake_camera_new_full. The fixture gets a virtual description() hook that is empty by default, so the existing tests stay on the plain camera. A subclass overrides the hook for the new tests. If the closing tag is not found, the helper returns an empty path. The camera then falls back to the plain one, and the lines assertions fail loudly, which is acceptable.

The node design does the wiring inside the camera's memory. LineMode and LineSelector share one selector integer, so Line0 (value 0) reads as Input and Line1 (value 1) reads as Output. LineStatus and UserOutputValue are both Booleans over IntRegs at 0x400, indexed by four times their selector. UserOutput0 therefore writes the same word that Line0's status reads, and the output drives the wired input. BlackLevel is a Float with Min 0 and Max 255 over a FloatReg at 0x410. I should confirm that 0x400 and 0x410 really are unused by the fake camera's register map. There is no LineSource node, so readLines skips that step, and the output is matched to UserOutput0.

The lines test should pin down several things. The counts are one input and one output. An output refuses setValue until it is enabled, and that failure sets a lastError other than "none". After enabling, levels 1, 0, 1 written to the output read back on the input. A low pulse leaves the line high afterwards. Rising edges report as unsupported and addWatch fails, because edges would need camera events. Asking for input 5 fails with "no input line 5 (the camera has 1)". The test uses direction 0 for outputs and 1 for inputs. I need to check that this matches what the lines implementation expects.

The brightness test opens a fifo on "Fake Mono8 2048x2048" and sets kSetBrightness to 12.0. It reads the register at 0x410 with the fixture's cameraRegister helper and checks that the float in it is exactly 12.0f. It then sets 300.0, which must fail with a message naming "outside the camera's BlackLevel range 0..255". That confirms the range comes from the camera's node and not from a fixed value.

Beyond this file, the lines implementation behind the board's LinesFace and the brightness-to-BlackLevel mapping in the settings code need a look. The message texts and the enable, pulse and edge behaviour these tests assert have to match what that code actually does. The vextest helpers makeSubDir and writeFile are assumed to be available to this test.